When a data set has no default city, starting a flight today shows the generic box 2011, and answering it quits the whole game. A damaged data file, by contrast, is named to the player and leads back to the main menu. A missing file should be handled the same way: the flight stops, the box names the missing city file, and answering it returns to the main menu instead of closing the game.

Today, entering flight with a data set that has no cities folder leaves the cockpit in kFlightFailedToStart and raises box 2011. Its answer sets the mode to kModeQuit, so one missing file ends the session. Damaged files already go through box 2009, which names the file and whose answer returns to the main menu. A missing file is really the worst kind of damage, so it belongs on that same path. It should not get its own box. The data-set fault reporting probably needs a way to report an unreadable or missing file. That message would read "The data file \"…\" is missing or cannot be read." and name the file relative to its data root, once per file. It must not count as a data-set fault in the HasDataSetFault sense, and the city loader has to report through it.

The test keeps the setup that links the data set without "cities". It should pin down several things. The flight state is still kFlightFailedToStart. The only box raised is 2009, and its text names "cities/pengland.mv2". The root window still has just one child. A frame does not advance gameFrames. Answering 2009 with 1 leads to kModeMainMenu. I rename the test and describe the new behaviour in a comment. The damaged-data road tests also have to learn a deleted-file harm, so every file on the road gets checked for this case.